The generator can only write delays of a fixed length, either inline or as a subroutine with --subroutine. Firmware often needs "wait n milliseconds" with n known only at run time, and today users hand-write a loop around a fixed delay, which drifts and is easy to get wrong. I want a way to ask for a subroutine, via --variable and --count-bits, that delays exactly n units for an unsigned n passed in r25:r24 the way avr-gcc passes a uint16_t (or r24 alone for 8 bits). Wrong option combinations should get clear usage errors, and the help should explain it.

Today read_command_line collects the form-shaping options into FormOptions: registers, subroutine, call, save and core. form_conflict then rejects combinations. -r is refused with --syntax=c. --call and --save need --subroutine. --subroutine needs --name and is not for C. A --name with a syntax other than avra must come with --subroutine. The only subroutine shape the parser can build is SubroutineForm, so there is nowhere to ask for a run-time count.

I will add --variable as a flag and --count-bits as a value checked against a small name table, like rounding and syntax. That table accepts only "8" and "16", and anything else is a usage error naming the bad text. Both go into FormOptions. After parsing, request.form.variable gets a VariableDelayForm carrying core, call, save and count_bits, with 16 as the default. I prefer a separate form over stretching SubroutineForm with a count. The variable shape has its own limits: no C, a minimum unit, and its own register defaults. Keeping it apart also keeps existing subroutine output unchanged.

I will check the conflicts in their own function, run first inside form_conflict, so the variable-specific messages come before the generic ones. --count-bits without --variable is refused. --variable together with --subroutine is refused because they are two forms. --variable needs --name. --syntax=c is refused with a useful hint: write the gnu form into a .S file, link it, and declare void NAME(uintN_t n), where N follows count_bits. The existing rules have to loosen so --variable satisfies them too. --call and --save accept either form, and --name with gnu accepts either. Their messages should then say "--subroutine or --variable".

Registers are the subtle part. -r fills request.registers, and the loops it leaves out probably still hold the fixed-delay defaults, which are not what the variable form wants. So I will record how many registers the last -r named by counting its commas plus one. When --variable is set, every slot from that count onward gets replaced with variable_delay_register_texts(). With no -r the count stays 0, so all slots take the variable defaults. I still need to confirm that variable_delay_register_texts() has at least as many entries as request.registers, or the loop reads out of range. Counting commas assumes read_register_list rejects empty items such as a trailing comma, and that needs a look too.

Elsewhere, run_generator should say that a rounded time unit is repeated n times, so its error grows. The comment can report the deviation at the largest count. The help text gains both options and two examples. It states that n = 0 returns at once and that avrrc is not supported. It also says a too-short unit is refused with the smallest one possible, 14 cycles on avre with rcall. That refusal itself probably lives in the listing code, and I need to check it matches.

Tests should cover each conflict message, including the C hint naming uint8_t when --count-bits 8 is given. They should check that --count-bits rejects values like 32. They should check that -r naming fewer registers than the form uses keeps the named ones and fills the rest from the variable defaults. End to end, the gnu output should be linked with C through compile_with_avr_gcc's new assembler-source argument. The test then measures pin changes in the simulator and checks exactly n units for several n, including 1 and the largest count.